The report shows no sign of how many changes in the chosen period were booked after a break in polling, or how many of those are held for the administrator. The operator needs those counts and their weight beside the totals. Without them, changes recovered after an outage cannot be told apart from the rest.

Today TReportWorker::Compute opens a transaction and runs QueryReportAndChart for the period, grouping, sink and zone. It commits, drops the result if a newer request has superseded it, and otherwise fills the table and chart or an error text. Nothing in it reads the break columns that upgraded ledgers now carry. I'll add a query for the period's break summary and run it inside the same BEGIN/COMMIT, so it reads the same snapshot as the table. I only run it when the main query has succeeded. If either one fails, the result takes the same LedgerErrorText path.

The summary goes into TReportResult so the form can append it to its status line. A ledger written before break columns existed has to give zeros, not an error, or old files would stop reporting. That needs a check inside the query. A partial index on booked_at_ms for nonzero break_kind keeps the extra query cheap. A test should pin the bookings, weight and held counts on a ledger with one post-break change.